The card search reports parse a card's tab-separated area list and group list with their own private helpers. The card search logic needs the same parsing, so the rule for splitting a coverage column and for deciding which of the 64 areas a customer card opens could drift between the two. The report code should use the card search's shared parsing, so that a card's areas and groups are read the same way everywhere. What each report prints must not change.

Today this report file has two anonymous-namespace helpers. Fields splits a column on tabs, keeps empty fields between tabs, and appends the tail only if text follows the last tab. SelectedAreas walks fields 1 through kAreaCount (64) and keeps area a when its field reads as the number 1 through text::AtoI. MasterRows uses Fields on r.areas to list a master card's group numbers, and the customer rows use SelectedAreas. The card search module needs the same rules. Keeping two copies lets one side change how it treats a trailing tab or a non-"1" value while the other does not.

I am moving both helpers into the cards module as CoverageFields and SelectedAreas, declared in cards/CardSearch.h. The moved versions behave exactly like the local ones. In this file I include that header, delete the local helpers, and add a `using cards::SelectedAreas` so the customer-row callers stay as they are. MasterRows calls cards::CoverageFields directly. Renaming Fields to CoverageFields fits its use for both area lists and group lists. I keep the local kAreaCount because other code here still uses it, but its comment has to change: it now counts the values of a simple report row after its texts, since the 64-area limit inside SelectedAreas lives in the cards module.

The edge cases stay the same. An empty column yields no fields. A trailing tab adds no empty last field. Fields past 64 are ignored. Group numbers outside 1 to SearchGroupTable::kEntries are still skipped in MasterRows, and only the first kMaxCardGroups entries are read. The existing report tests should pass without changes. Card search tests should check that a card set up with areas {1, 3} selects exactly 1 and 3, in ascending order.